The main window today is only a shell. It opens the task store and holds the task query, but it has no task grid, no toolbar, no actions and no menu. From the main window a user cannot create, edit, copy or delete a task, start processing, open system configuration, view the about or help information, or close the program in an orderly way. The window needs to become the real hub of the program, showing the task list and reaching every other window from it. Without that, none of the other windows can be used.

Right now the class only keeps the connection m_conn and the DataSet m_aqryTask. FormCreate opens the store and fills the list. The constructor hand-sets the title and size, creates the task query and builds nothing else. Every feature therefore hangs off a window that has no controls. I'll drive the form from a Designer layout, kept in a ui member behind a forward-declared Ui::TfrmMain. The settings object is also forward-declared to keep the header light, and the window owns it so every child window reads one instance through settings().

The handlers keep their current action names: actNewTaskExecute, actEditTaskExecute, actCopyTaskExecute, actDeleTaskExecute, actStartProcessExecute, actSysConfigExecute, actCloseExecute, plus spSysClick, SpeedButton1Click and DBGrid1DblClick. Each one gets wired through guard, so an exception shows up as a message instead of escaping. New and edit both open the task editor, so I'll route them through one OpenTaskEditor that takes an EditorMode, and skip writing two near-copies. The OrdNO column is a calculated field filled from aqryTaskOrdNOGetText(row). aqryTaskAfterInsert probably fills defaults on new rows. Copy and delete will likely need ad hoc statements that must not move aqryTask's current row, because other windows treat that row as the current task. CreateScratchQuery covers that.

Closing has to go through closeEvent and FormClose so the window shuts down in a controlled way. The popup menu is created once and shown from showPopupMenu. Tests will drive modal dialogs with onNextModal, and any dialog the test action fails to close should be closed after the timeout rather than hanging the run. Tests should pin down that the grid shows its four columns with the computed sequence numbers, that new and edit open the editor in the right mode, and that double-clicking the grid does something.